A player's score is kept only as the text in its score box ("000" at the start, " 24" after commits). The program then parses that text back into a number both to add a move and to pick the winner. The score should be held as a number, with "000" meaning no commit yet. The box text should be derived from that number, so that adding and comparing never depend on reparsing display text.

Today scoreValue skips leading blanks and folds digits into an int, and scoreText(int) formats one blank plus the digits. commitMove round-trips through both: it parses rack.scoreText, adds moveScore, and formats the result again. winnerNames in resultText parses both score strings before comparing them. The result is that "000" and " 0" both mean zero, the display format is the real state, and tests need odd cases like an empty string. I'll give Rack a score that is an optional int. Empty means no commit yet. commitMove becomes score.value_or(0) + moveScore, and a Rack::scoreText() accessor renders it. scoreText then takes an optional and returns "000" for nullopt, and otherwise " " followed by the digits. This keeps the distinction between the initial box and a zero-point commit instead of merging them.

resultText and winnerNames take ints directly. The tie case and the one-player case behave as before, with showResult passing value_or(0). Every reader of rack.scoreText as a field needs to call the accessor instead: commitMove, showResult, the rack window, the script printer and the score checks in the tests. The header drops InitialScoreText and scoreValue. Tests should pin nullopt → "000", 0 → " 0" and 1234 → " 1234". They should also cover the result cases, including 99 against 100 and a 0–0 tie.